Importing a large case workbook from the Options dialog freezes the window behind a wait cursor. It stays that way until both the reading and the row import finish, and there is no way to stop it. While a big workbook imports, the user should see progress for the file being read and for the rows being saved. They should also be able to cancel at any point and get a clear "canceled" result instead of a failure.

Today the importWorkbook callback in ConnectUtilityWindows calls ReadCasesSheet with only the path and an error string. It then passes ImportWorkbookRows a lambda that just runs processEvents with user input excluded. That keeps repainting alive during the row loop but offers no progress and no cancel. The reading phase, probably the slow part for a big file, reports nothing at all. The dialog now hands the callback a BatchProgress and shows a window-modal progress window. So the callback needs a third parameter, and it has to forward that progress to both phases. For reading I pass MaxWorkbookBytes explicitly along with a lambda that labels the step "Reading " plus the path. For the rows I fill a WorkbookImportHooks with the workbook path and a progress hook that reports "Importing rows: saved of total".

Cancellation has to come back as its own outcome. If ReadCasesSheet fails and the error equals WorkbookReadCancelled, I return "0:canceled" with an empty message instead of "0:failed". How ImportWorkbookRows labels a cancel in the middle of the rows is up to that function and still needs checking. Setting hooks.workbook also lets row errors name the file. The tests pin this down with the message "The workbook /data/cases.xlsx: Row 4, ...". A test should also cover a cancel from the read's progress yielding "0:canceled".